The real-time recording setup dialog hands out its raw widgets, including the Start button, and it declares the helper that fills the interval boxes. Callers have to read those widgets themselves to learn the typed sample count and the chosen interval. The dialog should report those two values directly. The interval-box items should be filled the same way by every window that has them.

Today TfrmSetupRealTime exposes countEdit, minutesBox, secondsBox, periodEdit and startButton. Callers that want the sample count must read the text of the count field. For the interval they must combine the two combo indices themselves, and refreshPeriod works it out inline as minutes index times 60 plus seconds index. fillIntervalItems is declared in this dialog's header. The graph window repeats the same 00-to-60 loop in its intervalBox helper instead of calling it. I want the filling and the combining of the two boxes in one shared header, IntervalBoxes.h. The dialog then offers typedCount() and chosenInterval(), which returns chosenItems over the two boxes. refreshPeriod uses chosenInterval().total(), so it has the same arithmetic as every other caller.

The Start button no longer needs a member. It stays a local that is wired to accept, still named btnStart and still the default button. Any caller of startButton() or of this header's fillIntervalItems probably needs a look. Tests should pin down that the period text matches the earlier minutes*60+seconds result. They should also check that typedCount returns the raw text, including unparsable input.